There is no way to put a note on a recording from the chart. A right click on the chart offers only the export entries. Users want to add a note at the spot they clicked, or one that covers the stretch between the two measuring lines. The note should be kept with the recording.

Right now the chart area's contextMenu() takes no arguments and builds a menu holding only the actions added to the area. showContextMenu just executes that menu, so the click position is thrown away. To offer "Notitie toevoegen…" at a moment in time, the menu needs the clicked time. I'll make it an optional parameter, defaulting to nullopt, so existing callers and the tests keep compiling. showContextMenu maps the click into the plot and passes the x coordinate only when the click falls inside the axis rect. A click outside the plot area leaves the entry disabled instead of using some arbitrary time.

The area shouldn't store notes itself. It only emits noteRequested(begin, optional end), and the window asks for the text and stores the note. The range entry is enabled only while measuringRange() exists, and it orders the two lines with min and max. Both entries also depend on a notesEnabled_ flag taken from the control states in apply(), so they stay greyed out when notes can't be kept. Two things in the tests need updating: the menu listing now starts with the two note entries and a separator, and the enabled-state check has to skip past those three.